Flash movies do not behave as they should. Every movie is treated as stopping on its last frame, so a movie that loops reports itself finished and frozen, and one that stops partway through reads as still playing. Polling the movie's variable through FLASH_INFO opens a modal warning box on every call, and a game that polls each frame becomes unusable. A player program named in the user's settings is started on each FLASH and never ended, not by FLASH_CLOSE and not at exit. The frame and playing answers should follow how the movie's timeline really ends. The missing-variable notice should appear once per movie and not stop the game. The user's player should be replaced, closed and cleaned up along with the movie.

Today FLASH reads only the first 64 KiB of the file, and only to get the header. FlashCurrentFrame counts frames from start_ms at the header's 8.8 rate and clamps to total_frames - 1. FlashPlaying is true while that count is below the last frame, or whenever the rate is 0. The timeline's end is never looked at, so a looping movie clamps and reports stopped, and a movie whose Stop action sits on an early frame reports playing until the last frame passes. For this I need the tags as well as the header. I'll raise the cap to 64 MiB and read the header and timeline together into FlashState, resetting both first so that a file that cannot be read leaves a zero header and an empty timeline.

The timeline reader gives three outcomes: Loops, AtStop with a stop_frame, and AtLastFrame. An unreadable tag stream probably falls back to AtLastFrame, which keeps today's behaviour for filler after the header. I'll reduce those three to one halt frame: -1 for a loop, min(stop_frame, total_frames - 1) for a stop so that a stop past the declared count can't run off the end, and total_frames - 1 otherwise. The current frame then becomes the elapsed count modulo total_frames for a loop, and min(count, halt) otherwise. I'll pull the elapsed computation into one helper so the two queries can't drift apart.

The rate-0 case needs care. With a rate of 0 the count never leaves frame 0. The old rule said "always playing", and that still holds for loops and last-frame endings. But a stop on frame 0 with rate 0 has already halted, so I'll keep the rate-0 exception only when the end is not AtStop. A stop on a later frame with rate 0 still reads as playing, because the count 0 is below the halt. I could have special-cased stop frame 0 instead. Tying the rule to the end kind is clearer.

For the variable, the modal ShowMessageBox fires on every poll of info id 1. I'll replace it with a single line on stderr, guarded by a variable_reported flag that FLASH clears on each start. Then every movie gets one notice and nothing blocks. The answer stays 0. FlashInfoCommand then needs a mutable FlashState.

The player program is currently fired and forgotten through StartProcess. FlashState will hold the ChildProcess. StartFlashPlayer replaces any earlier one, and EndFlashPlayer ends it. FLASH without a named player, or without a host file, should end a previous player instead of leaving it running. FLASH_CLOSE ends it and also clears the timeline. ShutdownEngine has to call EndFlashPlayer as well, so a child doesn't outlive the engine. The file names argument passing with no shell, and that has to hold in the new helper.

Tests should build bodies with real tags: ShowFrame, End and a Stop action. They should check that the reader tells a stop, a loop and unreadable data apart. From scripts, a looping movie should wrap its frame and keep playing, a stopping movie should halt on its stop frame and report not playing, the variable notice should be given once per movie with no dialog, and the player should start with FLASH and end with FLASH_CLOSE. The fuzz target should also check that an AtStop result never carries a negative frame.